The simulated production line writes Measure References records that do not match what the bench window records for the same press. It builds its own records by hand. It calls a typed run's meter "None" where the window writes "none (typed)", and it makes up its own channel verdict strings. Demo databases and tests built from the simulator therefore check a record shape the real window never produces. A misspelt verdict or meter name also goes unnoticed anywhere. I want a simulated press to produce exactly the records the window produces, with the meter model and channel verdicts limited to a fixed set of known values.

Today `RecordAdapter::Measured` builds the Measure References record and, when the EEPROM was written or the write failed, a second EepromWrite record. It passes each to `Keep` as soon as it is built. That logic lives inside a member that needs a `Start` and a `LogConsole`, so nothing outside the adapter can reuse it. The simulated line therefore has its own copy of the rules, and the two have drifted apart: different meter names, and verdicts decided from its own tolerance tables.

My fix is to lift the record building out into a free function. It takes a base `ActionRecord` and the `meter::MeasureResult` and returns the records in order. `Measured` then calls it with `NewRecord(start, log)` and keeps each record it returns, and the simulator can fill a `MeasureResult` and call the same function. I choose returning a vector over giving the simulator a fake adapter, because the function stays pure and a test can check its output directly without a store behind it.

The meter model is currently a `const char*` chosen by bare indices 0, 1 and 2, and `MeasureChannels` tests `meterIndex == 2` to spot typed values. Channel verdicts are free strings: "typed", "refused", "pass", "fail", "stored", "not stored". I'll switch to the `rec::MeterModel` and `rec::ChannelVerdict` enums from the records header. Mapping goes through `MeterFluke45`, `MeterHp34401A` and `MeterNone`, and the typed check compares against `MeterNone`. I'll put a return of `Unrecorded` after the switch so an out-of-range value still gives something defined. The text spellings belong to the records layer's name functions, and the header says those also read the older "None" and "none" spellings. That matters because existing files hold them.

One subtle point comes from copying the base instead of calling `NewRecord` twice. The write record would inherit the measure record's id, so it needs a fresh one from `rec::NewRecordId()`. I also clear its channels so nothing the caller put in the base leaks in before I add the per-channel figures. Everything else from the base, such as the board and bench details, is shared on purpose. For the write record, the rules stay as they are. Each channel is copied from the measure record and its verdict set to Stored or NotStored. Its tolerance window is cleared. On a failed write, its reading becomes the value that was attempted, where `written` has that index. The verdict text still carries `result.writeCode` when the write fails.

Other parts have to change too. `ChannelFigures::verdict` becomes the enum, and the store, JSON and CSV code must write and read the names exactly as before so exports keep their bytes. The simulator drops its window and reference-count tables and takes the reference count from `refs::ReferenceCount`. It returns a vector because a written press now yields two records, so its callers probably need to keep both.

For tests, I want to pin several cases. A Written result gives two records with different ids. The write record is passed, has Stored channels and no windows. A WriteFailed result gives a failed write record whose channels hold the attempted values and whose verdict names the driver error code. Kept and OutOfTolerance give a single record. A typed run records the Typed model and Typed verdicts on measured channels. Refused values show as Refused only when nothing was stored. A channel read twice keeps its last reading. Finally, a record that goes through JSON must come back equal.